Loaded modules can register display hooks, but the display pane never passes its Qt events to them. A module therefore cannot watch or take over input or painting on the view. Every event reaching the display pane should go to the modules' display hooks first. Any event a hook handles should stop there.

Right now DisplayPane overrides only the specific handlers: paintEvent, mouseMoveEvent, mousePressEvent and the others. Every event goes through QWidget's own dispatch straight into those handlers, and module code never gets a look. I don't want a hook call at the top of each handler. That would miss any event type without an override, and every new handler would have to repeat the hook call. Overriding QWidget::event gives me one place that sees everything before the per-type handlers run. So I'll override it, call runModuleHooks with host::HookList::Display, the pane and the event, and return true when that reports the event as handled. Otherwise I hand off to QWidget::event. This needs the module_glue header and a protected event declaration in the class header.

One edge case is a hook swallowing a paint or resize event, which would leave the pane blank or stale. I'm accepting that as the hook's responsibility. A test should register a display hook that handles a mouse press and check that mousePressEvent is not reached. It should also check that with no hook, or a hook that declines, paint and mouse handling behave as before.